Labels on labelled chart lines (alerts, orders, position lines) are drawn as a box pinned to the pane's right edge, centred on the label row, with nothing linking the box to its line. That does not match how these labels should look. A label should sit just above its line at the left edge, or at the right edge when the "labelsAlign" setting is 1. A slanted connector with a round marker should join it to the line. A stop's or limit's label also needs a second connector to the trade or entry line it belongs to. A label the user moves should keep its place and stay inside the chart. A position line in loss needs its own colours.

Today T_o_Label::Paint takes the owner's side caption and measures it. It pins the box's right edge one pixel inside the clip's right edge and centres the box vertically on GetLabelY(1) plus PixelShift. It then draws a frame and the text with a padding of 2. TagRect returns the box itself, so the tag hit is the whole label. PriceValue is just the owner's LabelPrice. There is no connector, no marker, and no way for a moved label to come back to its place or stay on screen. In short, the label floats at the right edge with nothing tying it to its line.

I want to split layout from painting. A Layout(canvas) call places the box and returns its right edge, and Paint draws the box and its connectors. By default the box goes at the pane's left edge with its bottom one pixel above the line, which is 109 for a line at 110. When "labelsAlign" is 1, the box's right edge is at the clip's right edge and its left is 5 pixels plus the text width further left. A helper Base() gives the top for the "just above the line" spot, and LabelsAlign() reads the setting.

For a moved label, PixelShift takes on a new meaning. It becomes the line's label row less the box's bottom, less the text height and 2. PriceValue becomes the price at the box's bottom. On re-layout, the label keeps its pixel offset, or uses its stored price when that lies nearer, and it is clamped to the chart area. A line far below the visible range should leave the box's bottom at the clip's bottom, with PriceValue equal to that pixel's price. MoveBy sets DefaultPlace to false and moves the offset; a vertical move also updates the stored price. ShiftPrice lets the box follow the axis while a drag scrolls. A Dragged flag keeps the normal paint out of the way while the rubber band draws the label.

The connectors need a small geometry API. ConnectorEnd gives the end point on the target line. ConnectorEndX slants it by 10 grads with a marker and 15 without, which over 100 pixels is 16 and 24. The result is clamped to the canvas and kept no further left than a position line's start column. Marker becomes the tag rectangle. The line class gets three virtuals for this. ConnectorTarget defaults to null; Torder answers the linked trade or entry line for stops and limits, and the price line answers null. LineStartTime lets Torder report StartTime. DrawsMarker lets price lines skip the marker. InLoss, LossBackground and LossFrame carry the loss colours, and TextWidth and TextHeight are kept for the layout maths. The old Paint and HitTest bodies and LabelPadding come out of the implementation file, and the new one needs rewriting to match. Torder also gets Buy, EntryOrder, StopLimitKind and the link fields.

The tests should pin down several things. The default left placement must have its bottom one pixel above the line. Right alignment must put the box at the clip edge with the 5-pixel margin. The 16 and 24 slants must hold. A 30-pixel drag must be kept across re-layout. A far-off price must be clamped, with PriceValue matching the clip's bottom. The marker, not the box, must be what HitTestTag hits. Finally, a stop with a LinkedLine must report that trade as its ConnectorTarget and draw the second connector.